The add-work tool keeps its own copy of the mouse-press handling, separate from the select tool it derives from. Any fix to the select tool's press logic has to be copied into the add tool by hand. I want the add tool to use the select tool's press handling and keep its own behaviour. A press on a work must not snap the start point to the work's line. Every gesture reset, including one triggered during a press, must also clear the entry point and the date box and return the gesture to 'a'.

TAddWorkCmd::MouseDown almost duplicates TSelectCmd::MouseDown. On a non-left press it resets and finishes. It resets after a double-click and counts presses. On the first press it records the flags, the start point, the node under the cursor and the work hit. The differences are small. It uses NodeAt where the base calls net.FindNodeAt on truncated integer coordinates, and it never sets startPoint.y to the pressed work's lineY. Its reset path is ResetAdd, which calls ResetGesture, then sets gestureMode back to 'a' and clears bandEnd and infoShown. The base press code only knows ResetGesture, and that is why the add tool needs a copy of its own.

The simplest fix is to make ResetGesture virtual. TAddWorkCmd overrides it, chains to TSelectCmd::ResetGesture and clears its own fields. Then every reset the base does, on a non-left press, after a double-click, or from anywhere else, clears the add state too. For the one real behavioural difference I add a protected virtual SnapsToWorkLine. The select tool keeps it true, the add tool returns false, and the base guards the lineY snap on it. I prefer this to copying the press handler again or adding a flag that callers must set. The header then drops the MouseDown override and the ResetAdd declaration. Every ResetAdd call in MouseUp becomes ResetGesture.

I need to confirm that the base declares ResetGesture virtual. I also need to confirm that it is not relied on during construction, where a virtual call would not reach the override; the constructor sets gestureMode itself anyway. I should check that no other code still calls ResetAdd. NodeAt and FindNodeAt should agree on hits, because pressNode now comes from the base. Tests should pin three things. An add-tool press on a work keeps the raw y. A right press mid-gesture clears bandEnd and the date box. The select tool still snaps to the work line.